When a settings file has to be rewritten in place, for example because its folder takes no new file, a crash during the write can leave it partial. Settings writes should let the caller name a keep folder so the old bytes survive until the new ones are on disk, and should report when the save was done in place.

Today WriteSettingsValue edits the bytes and hands them to SafeWriteFile with only the path, data and size. When SafeWriteFile cannot use a rename, it now rewrites the target in place. With a keep folder it first copies the old bytes there and removes that copy only after the new bytes are forced to disk. Without one it probably cannot keep the old bytes at all. The settings writer never passes a folder, so in a folder that takes no new file its save fails with the target left as it was, and the caller is never told when a save happens in place.

I am adding a keep_folder parameter and passing it straight through to SafeWriteFile. I also copy saved.in_place into result.in_place before the failure check, so a failed in-place attempt is reported too. The font check already passes request.keep_folder through the same way. SettingsWriteResult needs an in_place field, and every caller of WriteSettingsValue needs a look, because the new parameter has no default here. Tests should check that in_place is reported for a folder that takes no new file, and that the old bytes are intact after a failed write.